When a selected line has an end attached to a shape, the handle drawn at that end hides the end itself, so whatever the line draws there, such as an arrowhead, cannot be seen while the line is selected. The attached end's handle should still mark the end as attached, in its green colour, but leave the line's own drawing at that point visible.

In DrawSelection, an attached end gets a marker in the attachment colour, green (0, 0xBB, 0). It probably covers the pixels right at the end point, which is where the arrowhead or other end glyph sits. The user then loses sight of the very thing they are adjusting. I want the marker for an attached end to be a ring: the colour and the "attached" meaning stay, but the middle stays clear. I won't drop the marker or shrink it to a dot. The ring still has to stand out from a free end's handle, and a dot would still cover the tip. Free-end handles I leave as they are.

The test, under LinkTest, builds a box and a line and attaches the line's end to the box's right point, which lands at (20, 10). It selects the line and pre-paints a seven-by-seven red square there to stand in for an arrowhead. Then it calls DrawSelection on a QImage canvas. It should pin down two things. Every pixel within three of the end stays red. Sample pixels five to six out, on the sides and corners, are the attachment green. That way the hollow centre and the ring's extent are both checked.